The main window's state has no place for the orbit models' state or the GPS fix. Because of that, GPS position, auto compass, give-up messages and the status bar's GPS and simple-mode facts are still stubs. Give the shared app state both records so these can work.

Today AppState holds the observer position, the catalog, the clock and view settings. It has no record for the propagator's state and none for the GPS fix. So the paint code carries a comment instead of replacing the observer from GPS. The status bar cannot report tracking, fix quality, fix mode or the simplified-drag flag. The tick goes through pending stubs for the give-up check and the auto compass. I'm adding a PropagatorState model and a GpsFix gps as members next to catalog, and including their headers. Views read the model as they draw, and the GPS reader thread writes gps.

Keeping the fix inside AppState, and not in the reader, lets tests and paint use it without a reader. MainWindowServices only points at the optional reader. The main window then declares reader_ after state_ so that the reader is destroyed first. Readers of gps should go through SnapshotGpsFix. Tests should check that an all-zero fix leaves the observer position unchanged.